The photograph loader now opens files itself, recognises JPEG and PNG by their first bytes, and decodes more kinds than the archive's image loaders do. Yet nothing exercises it with hostile bytes. I want the fuzz replay harness to drive the photo loader too. Every accepted file must come out as a fully opaque square of the requested side, and every refusal must give a reason. The already-kept PNG and JPEG crash inputs should also be rerun through it.

The replay file has entry points for archives, PNG and JPEG. Each writes the bytes to a temp file, runs a decoder, and checks the result. loadPhotoFile has none. It takes a path, a side and a PhotoFit, and it fills a failure string when it refuses. It returns an RGBA Image marked opaque, so the contract to pin down differs from replayPng. The result must be exactly side by side, hasAlpha must be 1 with opaque set, and every alpha byte must be 255, on top of the usual checkImage rules. I'll pick a 64 side and choose Fill or Inside from the parity of the size. That way the fuzzer covers both placements without needing an extra input byte. The temp file must be removed and the temp folder left empty whether the loader accepts or refuses. A refusal with an empty failure string counts as a bug.

The header needs a declaration and a comment saying this. The regression test should replay the kept png and jpeg inputs through replayPhoto. It cannot trust the accepted/refused prefixes in their names, because the photo decoders accept more, CMYK for example. So replayAll gets a way to skip the name-based expectation.